Y-axis labels on plots become useless when a value is large but changes only slightly. A counter near 4294967295 that moves by one gets the same label, 4.294967e+09, on every tick. That makes the axis unreadable exactly when someone is watching a wrapping or slowly incrementing counter. Each tick label should carry enough precision to tell it apart from its neighbours. Ordinary plots should keep their current compact formatting.

Right now `Number` always formats with 'g' and 7 significant digits, and `PaintPanel` uses it for every y tick label. Ticks spaced by 1 around 4.29e9 need about ten significant digits to differ, so at 7 they all collapse into one string. The precision has to follow the ratio of the axis magnitude to the tick step. A fixed higher precision would not work well, because it would clutter normal axes with trailing noise such as 0.1000000000000001. So I'll work out the digits once per panel. The count is ceil(log10(largest)) minus floor(log10(step)), plus one, where largest is the larger of |low| and |high| and step is values[1] minus values[0]. I clamp the result to between 7 and 17. The floor of 7 keeps today's output unchanged for typical axes, and the ceiling of 17 is roughly what a double can resolve.

Edge cases: with fewer than two ticks there is no step, so I keep 7. A step that is zero or negative, a largest of zero, or a non-finite largest also fall back to 7. I write those checks as negations like !(step > 0.0) so NaN falls back too. `Number` gets a default argument of 7, so its other callers, such as the time-axis labels, keep their behaviour. A test should check that ticks near 4294967295 with step 1 all get distinct, full labels. It should also check that a plain 0–10 axis still prints the same labels as before.